The tests for a listing re-saved in another encoding between passes are weaker than their names suggest. The UTF-8 side has no byte-order mark while the UTF-16 side probably does, so a change could be caught from the mark alone. I want these cases to prove that an encoding switch with identical text is still reported as a change.

In kChangedInputs, the two cross-encoding cases pair kUtf16Le with plain kListing. utf16_listing probably writes a byte-order mark and kListing has none, so the inputs differ in the mark and the encoding together. A checker that only noticed a mark appearing or disappearing, or one that decoded both files and compared text, might pass one case or the other for the wrong reason. The second case also gives no explicit first-pass listing, unlike its mirror, which names kUtf16Le in the last field. I read that field as the first-pass input and probably defaulting otherwise, but I should confirm that against the struct.

I want a UTF-8 listing that carries the EF BB BF mark before the same kListing text, so both sides are marked and decode to the same characters; I am calling it kUtf8Marked. Both cross-encoding cases should then use it, one direction each, keeping kChanged and exit code 1, with the names saying "the same text". What the test must pin down is that the only difference left is the encoding itself, and that it still reports a change. The UTF-16LE-to-BE case can stay as it is.